Every program that checks memory before a run builds its own refusal message and its own byte formatting. The permutation code has a full version, but other runs, such as correcting a Z map, either skip the check or would have to copy it. The wording and the safety margin can drift apart between tools. I want every memory refusal, with its margin, any per-thread share and the binding limit, to read the same in every program and to be computed the same way. Existing callers of the permutation check and of `pretty_bytes` must keep working unchanged.

Right now `kzm1_mem_fits` adds the permutation margin through `kzm1_perm_mem_with_margin` and asks `Q_memory_fits`. When the memory does not fit, it formats three sizes with the local `pretty_bytes`. It adds the worker-thread clause only when `need.asked` exceeds the need, and it passes one long format to `kzm1_cancel`. The fit-step estimator holds its own copies of the program, gz-read and gz-write constants. So the sizes, the margin and the message text all live next to a single caller.

I am moving the whole refusal into the shared memory module. One function returns an empty string when the estimate plus the margin fits, and the full sentence otherwise. The byte formatter moves with it. `kzm1_mem_fits` then just cancels with that text, and `pretty_bytes` becomes a thin wrapper so its callers stay the same. Returning a string, rather than cancelling inside the shared module, keeps that module free of the kzm1 cancel machinery. I pass the text to `kzm1_cancel` as an argument to "%s", never as the format itself. The sentence contains "10 % included", and a user path could contain a percent sign too.

The margin is now the shared percentage. I still need to check that `KZM1_PERM_MEM_MARGIN_PERCENT` and `kzm1_perm_mem_with_margin` agree with it, or permutation estimates will differ from what is reported. The correction program can then call the check with zero threads before it loads any map. A test should pin three things: the exact refusal text with and without the thread clause, the empty result when the run fits, and formatter outputs such as "1 KB" and "1.5 KB".